The graphics types in the pagefold namespace still carry a leading "T" on their names: TBitmap, TJPEGImage, TMetafile, TMetafileCanvas, TRect, TPoint and TGraphic. Nothing else in the codebase is named that way. The prefix adds no meaning, and it makes call sites, tests and the fixture generator read inconsistently. Callers and tests should use plain names such as Bitmap, Metafile and Rect, and behaviour should stay exactly as it is.

In this file, the picture writers WriteJpeg, WriteBitmap and WriteMetafile take a TJPEGImage and a TBitmap. WriteMetafile builds a TMetafile, sizes it from the picture's Width and Height, and records it through a scoped TMetafileCanvas that StretchDraws the pixels into a TRect. It then sets Enhanced and saves. The only problem is the naming. The types are already inside the pagefold namespace, so the prefix is redundant. I rename the types themselves rather than adding aliases, because aliases would leave two spellings in use and keep the old prefix alive.

This file is a mechanical rename: the signatures and locals switch to JpegImage, Bitmap, Metafile, MetafileCanvas and Rect, and the logic is untouched. The same rename has to reach every other use. That includes the metafile header and its implementation (ReadDib, ReadEmf, ReadWmf, the Metafile members and the forward declaration of Bitmap), the fixture generator, and the picture column tests, which also use Point. The Graphic base class and NewCopy follow too. Files I have not opened probably still need a search for leftover T names. No new test is needed. The existing tests, which compare decoded pixels and preview sizes, should compile and pass unchanged.